When a preset contains a picture that came from an SVG, saving it to JSON rasterizes the picture to PNG. It then looks blurry when scaled up after reloading. Vector pictures should keep their vector form in the JSON so they stay sharp at any size.

Right now pictureToJson returns null for a missing picture. Otherwise it runs ov::encodeImage with "public.png" and base64-encodes the bytes, or returns null if encoding yields nothing. Every picture, vector ones included, gets flattened to a fixed-resolution bitmap at save time. If the image keeps its originating vector document (reached through vectorSource(), declared in the VectorPicture header I need to include), I can base64 its raw SVG bytes instead and skip rasterizing. That is cheaper than adding a separate field or a format tag, because the JSON shape stays a single base64 string.

That choice has a cost. The loading side now has to tell SVG from PNG in the same string, probably by sniffing the decoded bytes, and I still need to check that path. Raster images and null pictures must behave exactly as before. A test should round-trip an SVG-backed picture and confirm the SVG bytes survive. It should also confirm a raster picture still encodes as PNG.